When an append is run from the command line, the rows the server refuses land in a file the user never chose. With --quiet nothing at all says where that file is, or whether the target table grew by as many rows as were appended. Users need to be able to name the file of refused rows for a run, for example so a script can pick it up afterwards. They also need to be told where the refused rows went and what the after-check found, even under --quiet, because either one means there is repair work to do.

Right now RunAppend builds the AppendEngine, runs it, and prints AppendSummary only when the dialogs closed without failing and terminal.quiet is false. Nothing is passed to the engine about where refused rows should go. The engine's Outcome is gaining refusedFileLine and afterCheck, and the engine is gaining KeepRefusedRowsIn to choose the file. This runner has to pass job.refusedFile on when the user gave one, and has to report those two lines. AppendJob probably needs the refusedFile field and the parser an option that fills it; I still need to check both.

I will call engine.Result() once and keep the Outcome, so the summary and the new lines read the same values. I will also name the closed condition once. The two lines go into a small helper in the anonymous namespace, called outside the quiet check. Quiet is meant to hide routine chatter. A file of rows to repair, or a table that did not grow as expected, is not routine. The refused-file line is printed whenever it is non-empty. The after-check line is printed only when the run closed normally, because after a failure its text could mislead. Both lines come after the summary, so the summary still comes first when it is shown. I only call KeepRefusedRowsIn when the path is non-empty, so the engine's default folder still applies otherwise.

Tests should cover three things. First, under --quiet a run with refusals prints exactly the file line. Second, when a path is given, the file ends up there. Third, a clean run prints no extra line, since afterCheck is empty when the growth matches.